The table and memo code run on their own file wrapper, while a separate POSIX file wrapper does the same work and reports failures as generic exceptions with fixed English text. This leaves two wrappers to maintain, and a failed open, create, read, write or lock surfaces without an xbase error code. The table (.dbf) and memo (.fpt) files should run on the POSIX wrapper alone. Every file failure should arrive as a coded xbase error with the usual text, so callers can tell open, create, read, write and lock failures apart. Reading behaviour must not change.

Today `Table` and `MemoFile` each hold a `File`. They create it with `Create(path)`, open it with `Open(path, readOnly)`, and read through two calls. `ReadAt` returns how many bytes it got, so the caller can accept a short read. `ReadExact` must fill the buffer. `PosixFile` already does the same work with a constructor that takes a `Mode` (Create, ReadOnly, ReadWrite). Its `ReadSome` tolerates short reads and its `ReadAt` throws when the buffer is not filled. Its `Fail` throws a plain `Exception` with English text such as "can not open file :", so errors from it carry no xbase code.

I want one wrapper, and `PosixFile` is the one to keep, because it already has pread/pwrite retry on EINTR, OFD locks, `Size` and `Truncate`. For its errors to fit the engine, `Fail` takes a code along with the text and throws `XbaseError`. Open and create map to `kErrOpen` and `kErrCreate`. Read and fstat failures map to `kErrRead`, write and ftruncate to `kErrWrite`, and lock to `kErrLock`. A short `ReadAt` becomes `kErrRead` with a truncation text. I take the texts from the xbase texts header and drop the dependency on the base error header. Keeping `File` and turning it into a thin forwarder would leave two names for the same thing, so I don't.

The trap is that the name `ReadAt` changes meaning between the two wrappers. Each call site has to be mapped by what it intends, not by its name. A tolerant `File::ReadAt` becomes `ReadSome`. This covers the 32-byte header check in `ReadHeader`, the single-record read in `Load` that pads the rest with spaces, the window fill in `NextInOrder` that counts whole records from `got`, the memo header check in `Open`, and the 512-byte peek in `ReadHead`. `ReadExact` becomes `PosixFile::ReadAt`. This covers the field descriptors, the record count in `ReadCountFromDisk`, the memo entry body, and the 4-byte next-block read in `MemoFile::Write`. If one of these is swapped the wrong way, a short final record throws instead of padding, or a truncated descriptor is silently accepted.

Construction also changes shape. In `Table::Create` the header write keeps its own scope so that the descriptor closes before the memo is made. In `Table::Open` and in `MemoFile` the member is move-assigned from a freshly built `PosixFile`. I still need to confirm that `PosixFile` has a proper move assignment that closes the old descriptor, and that the catch around `Table::Open` passes the new `XbaseError` through as intended. The headers change `m_file`, `DbfFile()` and `GetFile()` to `PosixFile&`. Other users of those accessors, probably the index layer, need a look for any `ReadExact` or tolerant `ReadAt` calls.

Tests should pin down several things. Opening a missing table yields an `XbaseError` with `kErrOpen`, and creating in a bad directory yields `kErrCreate`. A file shorter than 32 bytes still reports "short header". A memo entry whose length runs past end of file raises `kErrMemo`. A truncated last record still loads padded with spaces, and window reads near the end still hand the partial record to `Load`.